The Drafts view in the mail window lists local drafts, but each row is only an icon with the subject and recipient packed into one text separated by a newline. A user cannot act on a draft from the list, and in particular cannot delete one. Each draft row should show the title and the recipient as separate lines and carry a "Delete draft" button that asks the application to remove that draft. The button should be disabled while the view is busy or while no delete handler is wired up.

Right now `ListColumn::refresh`, in its drafts branch, makes a plain `QListWidgetItem` for each draft. It has the draft glyph as its icon, the text is `title + '\n' + to`, and the tooltip is the title. That gives no place for a per-row control. It also means tests cannot tell the title apart from the recipient. I'm keeping the existing fallbacks "Untitled draft" and "No recipient" and the `left(300)` truncation.

To get a button inside a row, I'll put a widget in the item with `setItemWidget`, rather than adding a delegate. A delegate would need hand-made hit testing and accessibility for the button. A `QWidget` row lays things out in a horizontal layout: an icon label, a vertical pair of plain-text labels named `draftTitle` and `draftRecipient`, and an auto-raised `QToolButton` named `deleteDraftButton`. The button gets the trash glyph, and its tooltip doubles as its accessible name. The labels use `Qt::PlainText` so a subject that contains markup is not rendered as rich text. The item's size hint comes from the row's `sizeHint()` so rows don't collapse.

The button is enabled only when `!busy` and the `_doors.deleteDraft` callback is set. The click handler checks the door again before calling it, capturing the draft by value. The doors struct probably needs a new `deleteDraft` member, and whoever builds the view has to supply it later. The test should check that the title and recipient labels read "Plans" and "No recipient", and that the delete button is disabled when no door is wired yet. It should also check that the search still narrows the list down to the "No matches" empty state.